The item query interface still takes the old data module type, `TDm`, in every function. Its members have opaque names such as `AdqBase`, `AdqBaby`, `AdqPP` and `Adc()`, which make the code that calls into it hard to read. The project is moving to a connection class with descriptive names. This header needs to follow so that callers and implementations agree on one type. Nothing should change in behaviour: every function should keep its parameters, return values, error reporting and documented meaning. The only difference should be the type of connection it is handed.

This header declares the item-level operations: opening and requerying the three item queries, ticking and deleting by link, managing the import and export staging lists, and selecting rows for export. Each one takes a `TDm &dm` as its first parameter. The header depends on that type only through a forward declaration, `class TDm;`, next to the forward declaration of `TableDef`. The header never touches a member of the data module. Only the implementation files include its definition, and the one for these functions probably currently includes `data_module.h`.

The need comes from the rename of the data module into a connection class with readable member names. In the implementations the generic query becomes `baseView`, the Taobao one `taobaoView`, the Paipai one `paipaiView`, and the raw database handle `database()` in place of `Adc()`. Once that class exists under a new name, every declaration here that still says `TDm` either fails to compile or needs a compatibility alias. An alias would keep the old opaque name in circulation, and the point of the work is to retire it. So I would rather change the signatures directly.

I'll keep the forward declaration style and write `class CatalogConnection;` rather than including the new header. The functions only take the connection by reference, so an incomplete type is enough. That keeps this header light for the many files that include it just to reach `ItemQueryMode`, `StagingFileRow` or `ExportRowsWhere`. The implementation files switch their own include from `data_module.h` to `catalog_connection.h`, which is where the member names matter.

I'll leave the parameter name `dm` alone even though it comes from the old type's name. Renaming it would touch every implementation and every call site for no functional gain, and it would mix a cosmetic change into a type migration. The comments on the functions stay as they are, including the tick mode values, the mode numbering and the notes that `ImportFileRows`, `ExportFileRows` and the category list functions raise `StoreError`. The contracts are unchanged. The `QSqlQuery &query` parameter of `SelectExportRows` is unaffected. `ExportRowsWhere` has no connection parameter and needs nothing.

This must land together with the matching definitions in the item queries implementation, with the other stores that take the connection (the product file rows and item edit store code), and with every caller that passes the old object. Any remaining file that names `TDm` or its old members will fail to build, which makes the compiler a reliable guide. After the change I still need a project-wide search for leftover `TDm`, `AdqBase`, `AdqBaby`, `AdqPP` and `Adc(` to catch anything in code built only conditionally.

Since behaviour should be identical, the existing tests of these functions are what should pin it down. Opening a category's items should still select by `cID` and order by the right key for each query. Requery should still set the locate value. Ticking, deleting and clearing the staging lists should still report errors through the `QString &error` out-parameter. Export selection should still honour `tickedOnly` and the `cID` 0 meaning all categories. Those tests need only their fixture type updated. If any of them has to change in what it asserts, the migration has altered behaviour and that is a bug to fix.